Repairing a long text is slow. Every candidate chain of wrong readings is undone and scored over the whole text, so a large input pays for many full passes. Long texts should cost little more than reading them a few times, and the answer should stay right in two cases. A long plain-ASCII beginning must not hide damage further on. A chain that fits one part but cannot be undone on the whole text must not be forced onto it.

Today `repair` checks that the input is valid UTF-8 and returns it unchanged if nothing is above U+007F. It then scores the text as it is, plus every one-step and two-step chain from `kMisreadings`, each on the full text. The nested loop means many full undo-and-score passes, which is what makes long inputs costly. I'll move the search into a helper, run it on a 16 KiB window, undo the chosen chain on the whole text, and judge the whole only if that undo fails. The window starts at the first character above U+007F, not at byte zero, because an ASCII prefix never changes under any misreading and tells the search nothing. I'll pull the window's end back so it never splits a UTF-8 sequence. I also need to update the header comment to describe this behaviour.

The test should use inputs longer than the window. First, 40000 ASCII bytes followed by damaged Russian must be repaired with `utf8_as_1251`. Second, damaged text followed by U+4E2D far past the window: the window picks a chain, the whole text rejects it, and the full judgement must leave the text unchanged with nothing undone. Third, text that is fine stays as it is. I'll compare the texts with `EXPECT_TRUE` so that a failure does not print huge strings.